Opening a card database file that has even one line longer than 255 characters fails outright with the "unexpected file format" error, and none of the cards load. One bad record makes a whole database unusable. What is wanted instead: the file opens, every acceptable card loads as usual, and the user gets a warning. The warning names the lines that were too long, by their line number in the file, and says that those lines were not loaded and that saving the database will not keep them. A zero byte in the file should still be rejected as before.

Today ParseCardDatabaseFile walks the bytes, ends a line on CR or LF, and skips empty lines. It returns nullopt as soon as it meets a zero byte or a byte that would push the current line past kMaxCardLineLength. CDatabase::OnOpenDocument then reports kUnexpectedFileFormat. So one overlong record throws away the whole file. I want the parser to keep going instead. It should pass over the overlong line to its end, keep none of it, and record its line number so that OnOpenDocument can warn about it the same way it already warns about dropped cards.

The return type has to carry more than the lines, so it becomes a small struct holding the lines and the overlong line numbers. I could truncate long lines to 255 characters, but a partial record would load as a card the user never wrote. Skipping the line whole is more honest. The line numbers need a clear rule, because the old loop treated CR LF as two line ends with an empty line between them. For numbering I count CR LF, a lone CR and a lone LF each as one line end: on a CR I look ahead and swallow a following LF. An LF followed by a CR is two ends. A 255-character line still loads, and a 256-character one is overlong. An overlong last line without a line end must be reported too. The zero byte still rejects the file.

The message needs a cap, or a file with thousands of bad lines would produce a huge dialog. I name the first ten numbers and add "and N more" after them. It needs singular and plural wording ("Line 7 … is … it was … keep it" versus "Lines 2, 5 and 9 … are … they were … keep them") and "and" before the last named number. OnOpenDocument shows this warning after clearing the modified flag, so the document still opens unmodified. The two fuzz targets that call the parser need updating for the new shape. They can also check that every kept line is non-empty and within the limit, and that a saved file never parses back with any overlong lines.

The tests should pin down the mixed-line-ending numbering (lines 2 and 5 in a CR LF / LF CR / lone CR file), and that the 255-character line survives while the 256-character ones are dropped. They should cover the exact message text for one, three and twelve lines. They should also check that opening a document with a long line loads the other cards sorted, shows exactly one message, and leaves the document unmodified. The existing cases should assert that the overlong list stays empty.